When play runs at a slower pace, enemies still fire as often as at full pace, because their fire chance ignores the play clock's pace. At a slowed pace, enemy fire should slow along with the rest of play. Otherwise the slower setting gives less relief than it promises.

Today Enemy::tryFire asks its fire chance object whether it fires with mFireOdds and the frame's dt. That chance knows nothing about the pace of the play clock. GameClock can scale a frame by its pace, and movement probably already slows with it. The per-frame fire roll does not. My plan is to pass the pace into the chance's fires call and let the chance scale its odds by it. Scaling dt before the roll would do the same job, but it rounds through microseconds and mixes up the frame's time with its probability.

The enemy gets an optional, non-owning pointer to the clock through followPace. When no clock is set, the pace is 1, so enemies built bare in tests keep firing as before. EnemySpawner sets the clock on every enemy it spawns, the boss included, using its spawn clock. The header notes that the play screen's clock outlives every enemy. FireChance's fires signature needs the new pace parameter. The enemy fire test should check that the firing rate stretches by the pace, not just the plain odds.